The loopback demo prepares a simulated machine and serves a fake backend, but it says nothing about startup inventory. The prepared machine has no programs, hotfixes, roles, interfaces or uptime to report. The fake PowerShell has no answers for the inventory queries. When the agent uploads an inventory, the served backend keeps it quietly in memory. So the demo cannot show the inventory path working end to end.

Wanted: the prepared machine should look like a small, realistic office server. The backend should print each inventory it receives and write it to disk, the same way it already handles execution reports, so someone running the demo can see and inspect it.

Today `Prepare` sets up the simulated machine, its CA-issued material and the agent key file, then returns. `Serve` starts the loopback backend and registers an `OnReport` callback that numbers each report, writes it under `backend/reports`, and prints it. The backend already accepts `PUT` on the `/startupinfo/windows/` machine path and pushes the body into `inventories_`. Nothing outside can learn when that happens except by polling `Inventories()`.

The driver's real operations are gaining a `ManageStartupInfo` step that calls `inventory::ManageStartupInfo`, so the agent will start collecting and uploading inventory. For that step to produce anything meaningful in the demo, the simulated machine needs data behind each source the collector reads.

The OS, domain, serial, manufacturer, model, hotfix and roles facts come from PowerShell. I'll script the fake PowerShell with a reply for each command constant from `inventory/collect.h`, so the demo stays tied to the exact command strings the collector sends instead of copies of them. Programs come from the registry, so I'll write a `registry.json` into the machine directory. It will hold keys under both the native and `Wow6432Node` Uninstall paths, so both registry views are exercised. I'll leave out a couple of optional fields on the 32-bit entry (`InstallDate`, `EstimatedSize`) so missing values show up too. Interfaces get an `interfaces.json` with an Ethernet adapter that has IPv4 and IPv6 addresses plus a loopback without a MAC. Uptime gets an `uptime.json` with a tick count. I'm assuming the sim machine reads these file names, and that still needs a check against the sim support code. The hotfix dates and role JSON follow the shapes PowerShell's `ConvertTo-Json` would produce, with CRLF line endings appended to each reply.

For the backend, the obvious move is to mirror `OnReport`: add an `OnInventory` setter and a stored callback. I'll copy the callback under `mu_` together with the push, then invoke it after releasing the lock. That way a slow callback or one that calls back into the backend can't deadlock. The setter takes the lock as well.

In `Serve`, the callback names the file from `backend.Inventories().size()` rather than keeping a separate counter. Since the body is pushed before the callback runs, the first inventory becomes `inventory-1.json`. `Inventories()` takes `mu_` again, which is fine because the callback now runs outside the lock; that is another reason not to call it while holding the lock. I'll print only the body size, because an inventory is much bigger than a report. I should confirm that `WriteText` creates the `backend/inventories` directory, or that something else does.

A test should run prepare and serve, let the agent do one cycle, and then check several things. One inventory file should appear. It should contain the 7-Zip, Office and Notepad++ entries, the two KB IDs, the Web-Server role and both interfaces. The uptime should be derived from the given tick count. The callback should fire exactly once per `PUT`.